When the address service is busy and sends its "host:port" line only after the query wait has run out, the plugin tries that port as an MRIM server, the log-in fails, and it dials the built-in fallback. A late line should still choose the server.

Today ListenThread copies each delivery into the listener's record, adds it to bytes_used, and passes it to tls_link_receive and then to the framer. After the address query times out, connect_and_login reuses the silent connection as an MRIM link. A late reply therefore reaches the framer as a malformed packet, no_server_found comes back, and the fallback is used. Waiting longer than MRIM_ADDRESS_QUERY_TIMEOUT_MS is not the answer, because that limit is kept short so a user who typed the MRIM port waits only that long.

My plan is to hand the raw copied bytes to a late-address watcher in ListenThread before the TLS step, since the address line is plain text. connect_and_login arms the watcher only for the opened (silent) receiver. After a failed log-in, MRIM_ConnectAndLoginThread takes the address and dials it. The watcher has to ignore every other receiver, and it probably needs to collect a line that arrives split across deliveries. It should reuse the reply parsing that moves into the address-reply module. For testing, I use a simulated service that waits the timeout plus 1500 ms and then replies "mrim.test:2041". The last open request should name that server, not the fallback.